The loopback test server can only fake a transfer that stalls after the headers and some body bytes. That leaves untested the case of a server that accepts the request and then never replies at all. Tests need a way to serve such a silent path, so it can be checked that HttpGet gives up on it too.

Today LoopbackServer::Stall stores an Answer with stall set. Handle then sends the "200 OK" headers for fullSize plus the first bytes and waits until the client closes the connection. Nothing can make the server read a request and send nothing at all. That is a different failure for the client: it never gets a status line, so its stall handling probably runs on another path before any headers arrive.

I'll add a Silence(path) method under the mutex. It stores an Answer with stall true, fullSize 0, an empty body, and a new silent flag. Handle keeps the stall branch, skips SendAll when silent is set, and still calls WaitUntilClosed. Reusing the stall branch avoids a second waiting path, and the connection stays open until the client drops it. The header file needs the new field and declaration. The StalledTransferIsGivenUp test should loop over both "/slow" and "/silent" and expect a failure mentioning "no data arrived" for each.